Runtime code sometimes needs to report an error to the console as a warning, without raising it and unwinding the stack. Right now the only path is to throw. I want a way to build such a report and print it immediately, tagged with the calling word, while execution continues.

Right now an error value is built with create(id, args, count) and then thrown, and the report text appears only when something catches it and formats it through form_report. For warnings that should not interrupt evaluation, that flow is wrong. I'll add a print-only entry point alongside create. It takes a stack::Mark so any temporary stack use is undone on exit. It roots the new value with collector::Root so a collection triggered while formatting can't free it. It asks stack::caller_word for the current word. Only when where is nonzero does it fill f_where with a T_word cell built from context and where, using 0xFFFFFFFFu as the last component, so top-level calls keep no location. Then it hands form_report's output to print_hooks::print with true.

I'm routing output through print_hooks rather than writing to stdout directly, so embedders that redirect console output also see these messages. That means including the console_output header. The declaration has to go into the matching header, and the call sites that want warnings need updating. A test should check three things: the printed report carries the expected message and args, the where field names the caller when there is one, and evaluation continues afterward with the stack depth unchanged.